Downloading many small files is slow. Each file gets its own writer thread and its own sync before it is renamed into place, and that overhead costs more than fetching the file. Small-file downloads should be much faster. A file renamed before it is durable must never be mistaken for current.

Today the Downloader creates a Writer for each download. That Writer owns a thread bound to the download's part file and direct descriptor. The completed file is synced and then renamed (RenameSynced). For a tiny file, starting the thread and doing the sync cost more than the transfer. So I want one long-lived writer thread that I bind and unbind per download, kept in fSpareWriter between downloads. The two I/O buffers (fBuffers) should also be reused, since only one download runs at a time. ReleaseWriter hands the writer back.

Files up to kSettleMaxFile go down a new path, RenameUnsettled. It renames without syncing and sets a timestamp one nanosecond past the listed second, so the next check verifies the checksum instead of trusting the time. A Settler collects these files. After kSettleFiles files or kSettleBytes, it does one sync and then restores each file's exact time. Leftovers must be settled when the engine goes away. Larger files keep the sync-then-rename path. The Writer's onIdle has to be copied under the lock, because a new download may bind while a job's notice is still running. A test should check that a small file has tv_nsec 1 just after the download and exactly 0 once the engine is rebuilt.